When shaped text uses more glyphs of a face than the soft font has spare codes for, a second soft font of the same face has to be downloaded. It needs a PCL font name that differs from the main font's. Otherwise the printer confuses or replaces the two fonts and the extra glyphs print wrong.

BuildPCLFontName writes "OT:" with the font id in hex and a colon, then the face or path from chFont. It cuts the face short so there is always room for a two-character suffix within the 255-character limit, and it always ends the name with ":n". Companion fonts are the second soft fonts of the same face that take the glyphs finding no spare code. A companion would get the same name as its main entry if it copies the face and id, which it probably does. Its name has to be told apart from the main one.

The simplest fix is to choose the suffix from bCompanion, ":c" for a companion and ":n" otherwise. It keeps the same two-character length, so the room calculation and the memcpy of three bytes including the terminator stay correct. I could change the prefix or the id instead, but that would change the prefix length and the font ids other code may depend on. The code that builds the companion still needs a check that it sets bCompanion before it calls this function. A test should build a long face name with and without bCompanion set. The names should differ only in the last character, stay within 255 characters, and end with a terminator.